Filenames that come from cameras, downloads or other systems often carry accented letters, combining marks, Cyrillic or Greek text, or a mix of composed and decomposed Unicode forms. These names sort and compare badly, and they can break on tools that expect plain text. The renamer can change letter case today, but it has no way to tidy the characters themselves. Users want a rename job that composes (NFC), decomposes (NFD), strips accents and marks, or converts to ASCII. It should work on the whole name, only the name part, or only the extension, the same choice the case jobs already offer. Bytes that are not valid UTF-8 must stay as they are.

Today `ApplyCase` picks a case rule and then runs it on the whole name, on the part before the extension, or on the extension. It splits the name with `ExtensionStart`, applies the rule to the substring and puts the result back with `replace`. Any `modifier` outside the three targets leaves the name alone. `ApplyToName` sends only the case kinds to this code. There is no job kind for reshaping characters, so a new `jobSimplify` kind needs its own case there.

The new job needs exactly the same target handling as the case jobs, and the job layout gives it `modifier` as a TCaseTarget too. Copying the split-and-replace logic would be the obvious shortcut, but I would rather lift it into a small template, `ApplyToTarget`, that takes any callable. `ApplyCase` then just calls it with its function pointer. The simplify path passes a lambda that captures the mode and assigns `unicode::Simplified(part, how)`. A template accepts both the plain function pointer and the capturing lambda without a `std::function`.

For the mode, `int1` holds a TSimplifyMode whose values follow `unicode::TSimplification`'s order, so a `static_cast` is enough once the value is known to be in range. I reject anything below `simplifyCompose` or above `simplifyAscii` and leave the name unchanged. That matches how an unknown target already behaves and guards against stored jobs holding stray values. Keeping invalid UTF-8 bytes is up to `unicode::Simplified`, which probably needs a look to confirm it does that.

Alongside this, the job kind enum and the kind-name table gain `jobSimplify`. The job description needs text for each mode and target, and the command line gets `--simplify=HOW[:PART]`. Tests should cover NFC and NFD round trips; removing marks, including decomposed input and two marks on one letter; ASCII conversion of Cyrillic, Greek, ligatures and an en dash; the name-part and extension targets each leaving the other part untouched; non-UTF-8 bytes passing through; and an unknown mode being a no-op.